When a page asks for mailbox counts while the plug-in is still staging a feed, the host indexes the mailbox file half-way and commits its length. When the plug-in then appends the next message, the mailbox treats the bytes past the committed length as a torn append and cuts them off, so staged messages are lost. Those bytes should be kept and indexed, and the header comment should say so.

Today ReadCommittedBytes reads the committed length from the table of contents and the file's bytes. If the file is longer, it assumes the tail is an append that never completed because the process was killed. A writable store truncates the file back to the committed length. One that cannot truncate makes the file unreadable. A read-only store just leaves the tail out. That assumption only holds on a fresh read. Once a writable store has loaded the file, it owns the data folder alone, and its own appends are either committed or cut back at once. So anything beyond the committed length can only be the plug-in appending in this same process after the host indexed the file part-way.

The fix is to return the bytes untouched when the store is loaded (loaded_) and access_ is kReadWrite. The old path still applies to a first read and to a read-only store. The header comments for the class and for ReadIfChanged need the new exception. The test should write one message, open the store, check the count and the committed length, then write both messages. It should then expect both raw messages, the file unchanged on disk, and the committed length advanced to the full size.